Interning a string made of two pieces means first copying them into one buffer, only so that it can be hashed and looked up. I want a string given as two pieces to be interned without that copy. It must get the same hash as the joined text, so it finds and matches the same entry.

`sqHashString` hashes a string by sampling characters. It starts from the length and walks back from the end in a stride that grows with the length. `intern` now takes a prefix and a suffix, so I need a hash over the pair that gives exactly what `sqHashString` gives on the joined text. Otherwise the same string would land in different slots depending on how it arrived. The header comment states this promise. I keep the same seed, step and mixing as that sampling loop and split the walk in two. While the sample index `l1 - 1` is at or past `alen`, it reads from `b` at offset `l1 - 1 - alen`. After that it carries on in `a` with the same `l1`. When `blen` is zero I simply call `sqHashString`. An empty `a` needs no special case, because the first loop then covers every sample.

`intern` has to compare in two parts and copy both pieces into the new node. It also checks `_hash` first, which is cheap now that the hash is known. A test should check, for many split points, that the pair hash equals `sqHashString` of the joined string. The splits should include an empty `a` and an empty `b`, and lengths of 32 and above, where the step becomes larger than one.